The log box in the main window is too small to read, and it can't be made bigger: the read-out groups above it always keep their space. The log also disappears when the program closes, so there is nothing to check afterwards. I want a log box the user can enlarge by folding the read-out groups away. Every log line, including detail lines that shouldn't clutter the box, should be kept in a file beside the open race.

Today the right column of the main window is a plain vertical layout: GroupBox2, then GroupBoxStation, then Memo1 with stretch 1. Memo1 can only grow into whatever space the two group boxes leave, so the user can't give it more room. The session log listener also receives just the line, and every line goes straight into Memo1. Nothing is written to disk, and there is no way to keep noisy detail out of the box.

For the layout I'll put the two group boxes into one margin-less container widget. A vertical QSplitter, named logSplitter so it can be found later, holds that container on top and Memo1 below. The log pane gets the stretch factor, so extra height goes to it by default, and dragging the handle up can collapse the read-out container completely. Putting each group box in the splitter on its own would give two handles and a fiddlier interaction. The columns layout then takes the splitter as a widget and not as a sub-layout. The header needs the member and a forward declaration of QSplitter.

For the log, the listener signature gains a detail flag. Memo1 shows only non-detail lines, while every line goes to a LogFile member through write(racePath, line), so the file sits beside the open race. The other listeners, in the CLI echo and in PublishWindow, must accept the extra bool and ignore it. The lines replayed into Memo1 at startup go only to the box, which seems acceptable. A test should check that detail lines reach the file but not the box, and that the path follows racePath when the race changes.